Every fuzz target defines its own identical helper that keeps one static scratch installation and returns a pointer to it. That is several copies of the same boilerplate. Targets should get their scratch area from one place in the shared fuzz support code, so new targets do not copy it again and the copies cannot drift apart.

Right now each target, including this settings-ini round-trip one, has a local Scratch() in its anonymous namespace. It holds a function-local static FuzzSupport::cScratch and returns its address. LLVMFuzzerInitialize calls it once to build the installation early. Test bodies then use it for the download folder, or for CheckNothingOutsideMirror and ClearMirror. All the copies are identical. The fix is to move that one function into the support header as an inline function next to cScratch and InitApplication. Being inline, the header function still gives exactly one static per target binary, which is what each local copy gave. The other obvious choice, a global object, would lose the lazy construction after InitApplication. That order probably matters because cScratch likely needs the application object to exist first.

In this file I delete the helper, leaving SameSettings alone in the anonymous namespace. I change the Initialize call and the path built for the settings.ini copy. Every other target changes the same way. One of them sets the outside field from inside a lazily built upload path, and that still works because the scratch object is shared. A quick build and short run of each target should confirm that the scratch area is built once and that the round-trip check behaves as before.